Row bounds in a range text are accepted right up to the 64-bit integer limit. Absurdly large row numbers get through, and later arithmetic that walks to the last row of a packet can overflow. The parser should refuse any row number larger than the seven-character row boxes can hold.

At present ParseRowNumber trims the text and rejects it if it is empty or contains a non-digit. While it accumulates digits, it guards only against wrapping past std::numeric_limits<int64_t>::max(). So a number near 9.2e18 parses successfully. Any caller that adds a packet's row count to such a bound can then overflow. The real ceiling is what the seven-character row boxes hold, and that belongs next to the declaration as a named limit, kMaxRowNumber = 9'999'999. Against that limit the per-digit overflow guard is unnecessary. I check value > kMaxRowNumber after each digit instead. The value can never exceed about 10 times the limit before it is rejected, so the multiply cannot wrap. With the numeric_limits guard gone, the <limits> include is no longer needed either.

Tests should pin down a few cases. "9999999" must parse, and "10000000" must give nullopt. Leading zeros must still work, for example "0009999999". A very long digit string must be refused rather than wrapping. Callers that reported a failure as an invalid row number probably still do, but their messages need a look.